The GUI progress dialog and the console display each keep their own copy of the "Stage N of 3" and operation texts, and the console derives its stage text differently. The two programs should show identical wording from one place, so a label change cannot drift between them.

Today the dialog has StageLabelText and OperationLabelText, and the console display has StageText and OperationText. The operation switches are duplicated word for word. The console builds its stage text arithmetically from the enum's integer value, mapping 0 to 1, while the dialog switches on each case. That arithmetic silently depends on the enum's numbering and on there being three stages, and nothing keeps the two versions agreeing. I'm putting a single StageName and OperationName next to UpdateStage and Operation in the shared header, and defining them beside UpdateProgress, so both programs link against the same definitions.

I return const char* rather than std::string. The strings are literals, and the console's snprintf can take the result without calling c_str(). The console line that starts a concatenation with the stage name now needs an explicit std::string. The dialog's ToQString calls, the Animate path and the kComplete shortcut in Refresh switch to the new names, and the four old declarations go. A test should pin every enum value to its text, including kNotStarted showing "Stage 1 of 3".